The import form ("Importa") has no test for what happens when its database write fails. A full disk may refuse the write, or another program may hold the database while it writes. We need a check that a refused import can be redone and then goes in whole, and that the form waits for the other program's write to finish instead of failing.

The Importa tests today drive importaFile on a prepared file. They then read the database through DatabaseProbe to check rows such as the RecDrCons count and the Ditte names. None of them covers a write that fails. Other sheet tests are gaining the same kind of check through a shared SaveFaults helper. That helper supplies data rows with SaveFaults::addRows and runs a save under each fault with saveThrough, given a table name, an action and a reader for the stored value. I will reuse it here rather than write fault injection only for this form. That keeps the fault cases and their expectations in one place for every screen.

The good file is written once, and the action runs a fresh Importa on it each time, so a retry starts clean. The fault goes on RecTip, probably the first table the import touches. The reader opens gDb->kezDbFilename read-only and counts SezAnag rows for codFisc 11111111115, expecting "1". If the open fails, it returns an empty string, so a locked or missing database never looks like a pass. A count of 1, not 2, also catches a retry that duplicates rows.